When a player completes a finisher chain, the finisher's clearing of the field begins at once, while the chain's own refill is still sliding balls in. Cells can be cleared under moving balls. The clearing should wait until the chain's refill has brought the field to rest, and only then sweep the field. The level should finish after that.

Right now FinishChain calls StartFinisher immediately and sets _finisher_running. Update then steps the finisher every frame alongside _balls.Update and Refill, so the clearing overlaps the chain's slides and the new balls. I want two phases. _finisher_running will mean "accepted, clearing due", and a second flag, _finisher_step, will mean "clearing is stepping". FinishChain only marks the finisher as due. In the refill-at-rest branch of Update, after any pending bonus image changes, a due finisher clears _finisher_running, calls StartFinisher and sets _finisher_step. The refill-pending branch must also wait while _finisher_step is set, so the field settles again after the clearing. IsFinisherRunning must cover both flags, and IsLevelFinished should use it.

The new flag needs resetting everywhere _finisher_running is reset in this file: LoadResources, ResetLevelState and the start of StepShowField. Otherwise a level started after a finisher win could carry a stale step. A test should check that no tile layer breaks while the chain is still moving or the field is busy. Once things settle, it should check that every puzzle is broken, the finisher is no longer running and the level is finished.